The sources and tests follow no single layout. Function and test bodies open their brace on its own line, some lines run far past a sensible width (long test-case entries and expectations in particular), short `if`/`for` bodies are split across lines, `case` labels sit flush with their `switch`, and include order differs between files. I want one consistent, tool-enforced style across the whole project, including this record and meta-line test file, so that reviews show real changes rather than layout noise. Nothing about behaviour or test expectations may change.

Right now this test file opens every `TEST` body and the `fromLine` helper with the brace on a new line. The `toLine` helper is crammed onto a single long line, and several entries run well past any reasonable width. That includes the products case in `RowMapsInLineOrder`, the `EXPECT_THROW` at the top of `BadLinesFailWithTheirErrors`, one of that test's message cases, and the deletion `toString` expectation in `RevisionsTextAndEquality`. The other files have the same kinds of drift: single-statement `if` bodies on their own lines, unindented `case` labels in `JsonEncodableCodec::encodeChanged`, and a test whose include order puts its own header last.

The cause is that formatting has been done by hand. Each file has drifted on its own, so every edit risks reflowing unrelated lines and producing noisy reviews. What's needed is a formatter configuration that everyone runs, applied to the whole tree in one pass. A formatting-only change then stays separate from any change in behaviour.

I'd rather reformat mechanically than fix the worst lines by hand. Hand fixes would leave the drift in place and invite it back. The rules I'm settling on follow what most of the existing code already almost does:
- braces attached to the function or test header
- a column limit wider than the classic 80, so most lines still fit on one line
- short `if` and `for` bodies allowed on the same line
- `case` labels indented under `switch`
- each file's own header included first

The wider limit keeps the result close to the current look while still wrapping the real outliers. Long call arguments wrap with continuation aligned to the open parenthesis, so the `EXPECT_THROW` and `EXPECT_EQ` calls stay readable.

There are edge cases to watch. Raw string literals like the JSON lines in `R"(...)"` must never be split or altered. If the formatter touched them, the expected bytes in `RowMapsInLineOrder` and `ReadingLines` would change and the tests would silently compare different things. The formatter should only move the break before the literal, which is what I expect here. The Arabic text in the products case is multi-byte UTF-8, so the formatter's idea of column width may differ from what an editor shows. That's acceptable, as long as the literal content itself is left alone. Moving the own header to the top of the value-check test shouldn't matter if the headers are self-contained, but that's exactly what first-position inclusion checks, so I'll confirm it still builds.

Beyond this file, the same pass has to cover the value-model tests, the value-check tests, the codec source, and probably every other source and header. A partial application would just create a new inconsistency. Any tooling or contributor notes that mention formatting probably need a look, so the configuration gets used on future edits.

No new test is needed, since nothing observable should change. The existing suite is the check. Every case in `RecordRow` and `MetaLine` must pass unchanged, and the rest of the suite should build and pass without edits beyond layout. A useful guard is that running the formatter a second time over the tree produces no changes. That pins down the configuration as the single source of truth for layout.